The grid's edge-scrolling timer can stay armed after a press has ended. This happens when the press ends in some way other than the usual drag completion, for example a click on a cell, a refused disjunct-cell selection, or a cancelled move. Whenever the grid returns to its normal state, the timer should be stopped so no stray scroll ticks keep firing.

Right now only EndDrag kills ScrollTimerId and clears FTimerOn. Every other way out of a press depends on callers remembering to kill the timer themselves. The derived grid does this by hand in WndProc, in the sizing-dropped branch of MouseUp and in ReleaseMove. Those calls skip FTimerOn, so it stays true. A path that just calls SetGridState(gsNormal) leaves the timer running. I'd rather tie the stop to the state itself: when SetGridState lands on gsNormal, the press is over and so is its timer. I'll move the kill into a private StopScrollTimer that EndDrag also uses. It checks FTimerOn and HandleAllocated, so calling it when nothing is armed is harmless.

Then the manual KillTimer calls in the derived grid can go. I need to check that ReleaseMove reaches gsNormal through SetGridState and not by some other route. The header comment should say what leaving to normal now means. A test should press, move, pump and release for a click, a drag, a column size, a column move and a refused disjunct cell. After each release, the scroll timer should no longer be armed on the grid's window.